Panels and their controls need two more things from the asset manager: the raw text of a text asset and the interface fonts 0 to 3. The panel services interface cannot provide either today, so text-bearing controls cannot be built or tested. The application side should forward both requests to the asset manager. The test double should serve texts kept in memory and four recording fonts. It should also store vector fields per element, not one per record field. Setting up a panel's picture pieces should take one call, not a hand-written loop in each test.

The recording panel services in the test support keep integer fields keyed by asset, field and element, but vectors are keyed only by asset and field. GetVector ignores its element argument. A control that reads a vector per element would get the same value for every element, or a wrong miss. I'll change the vectors map to a tuple key that includes the element. I'll add an element-aware SetVector that defaults to element 0. The two-float SetVector can then forward to it, so existing callers keep working unchanged.

IPanelServices gains LoadAssetIntoString and GetFont. The application implementation only forwards to CAssetMan and returns false or null when there is no asset manager, matching how GetBitmap already behaves. In the recording double, texts live in a map from asset id to string, and a missing id returns false. The constructor creates four fonts, "font0" to "font3", at size 16 from a RecordingFontLibrary. Because the constructor now does real work, it moves out of the header. GetFont has to bound the index on both sides and return null outside 0..3, so a bad index never indexes past the vector. The constructor still has to call SetOverlayServices(this).

The button fixture writes the six piece fields (shown x/y, hidden x/y, width, height) by hand. I'll add SetPieces, which takes rectangles and writes left, top, left, top, Width(), Height() for each piece as element i. Then the button fixture becomes one call, and other fixtures can share it. A test should pin down that vectors set at different elements come back separately. It should also check that a missing text gives false and that fonts outside 0..3 give null. A layout test that counted controls now expects the ids 0, 1, 2 and 4, probably because more control types are being built elsewhere, so that needs a look.